The garden's message queue part reaches back into the whole HUD controller, CGUIActionManager, for almost everything it uses: the tuning values, the sounds, the certificate records, the shop's catalogue slots, the tutorial pointers, the free-item lists and the kiosk flags. Its source files include the controller's header for this, so any change there rebuilds the messages code. It also hides what the messages part depends on. The messages part should be handed exactly the pieces it works with when it is built, and should not know about the controller at all. Its behaviour must stay the same.

Today CHudMessages inherits CHudPart's constructor and reaches everything through the stored controller. In SetItemStage it uses mHud.mShop.FindCatalogueSlot and mHud.m_values.*item.limit. AddUnlockMessage and RestartWeekCount use mHud.mCertificates.m_certificateStatus. ShowReadyMessage uses mHud.m_values.InitFreeItemMsgTime and mHud.m_kioskAvailable[good - 1]. The header comment says the same: the part "reaches" the controller. The controller's own comment already says each part reaches the others through it, and that is the coupling I want gone.

I will give CHudMessages its own constructor. It takes a const CGuiActionValues&, a const CHudSounds&, and CHudCertificates&, CHudShop& and CHudMarkers& for closing the tutorial. It also takes the two free-item vectors and a reference to the four-byte kiosk array, and keeps each as a reference member. One other approach would be a narrow interface that the controller implements. Plain references are simpler here, because the other parts and the values already exist as separate types. For the tutorial step I add a private CloseTutorial so the markers reach stays in one place. The source files then include the specific headers (certificates, markers, sounds, shop, values, and CPurse for the money) instead of CGUIActionManager.h.

CGUIActionManager has to build the part with these arguments. Binding references to members declared later is fine, but nothing may use them during construction. I also need to check whether CHudPart can still be default-built now that its inherited constructor is not used. The reference members make CHudMessages non-assignable, which is fine for a part that is built once. Tests should confirm that behaviour is unchanged: an item unlock sets the matching kiosk flag at good − 1 and not for the ticket, trigger limits come from the values, week streaks still wait for certificates 6 and 9, and closing a message still ends a running tutorial.